The image I/O component has no home for the settings that the parameter dialogs, the URL loader and acquisition rely on. These are the message language, the preview options and preview font, the dialog measure unit, proxy details, the asynchronous flag, and the acquire, TWAIN, DCIM and print-preview parameters. Setting the component's abort flag, even from another thread, should also stop any acquisition in progress. The save-to-outside-format paths should behave like the normal save path: if they cannot make a 24-bit copy of the picture, they should abort cleanly instead of carrying on.

At present the component holds the working bitmap, the params, the atomic abort flag and a few other fields, but none of these settings. SetAborting writes FAborting and nothing else, so an acquisition object has no way to learn that the caller cancelled. I will create the acquire, TWAIN and DCIM objects in the constructor with the component as their owner, and keep them as raw pointers, since the owner frees them. The preview font goes in a unique_ptr. SetAborting then forwards the value to the acquire params and the DCIM acquire as well. The constructor builds those objects before anything can call SetAborting, so the forwarding never meets a null pointer. SetPreviewFont copies the font through Assign rather than taking the pointer, and it ignores a null argument.

The conversion step currently exists three times. SaveBody converts to a 24-bit copy unless the format is ie24RGB, ie1g, or ie8g when keep8g is set. It sets FAborting when Allocate fails. HookSaveFile and HookSaveStream have their own version: it builds the copy through the sized constructor, never asks whether the allocation worked, and does not check for a failed allocation. I will pull this into one private helper. The caller keeps a unique_ptr holder. The helper returns the working bitmap unchanged when no conversion is needed, returns a converted copy held in the holder otherwise, and returns nullptr when allocation fails, so each caller sets FAborting and returns. keep8g defaults to false, which keeps the hooks on their current rule. This file now calls ConvertBitmapPixels and uses TFont, so it needs the pixel-convert and canvas headers.

A test should start a load whose filter loops until its progress record reports an abort. It should call SetAborting(true) from a second thread, then check three things: that the component reports Aborting, and that the acquire params and the DCIM acquire both hold 1. Whether those two fields can safely be written from another thread still needs a look. It would also be worth a test that a failed allocation in a hook save sets Aborting.